The CLI's `notes` command is a stub that only reports "not available yet". Users need to read, replace and delete the note attached to a waypoint from the command line (`notes get|set|erase WAYPOINT`), with `set` taking the note text from input. `get` should signal a missing note through its exit status.

Right now runNotesCommand throws a UsageError unconditionally, so the notes subcommand is unusable. The note storage itself probably already exists in core/PersInfo.h as HasNote, ReadNote, WriteNote and EraseNote taking the context and a waypoint name, so the command mostly needs to dispatch on a verb. I use requireArgs to demand exactly two arguments, compare the first as a string_view against "get", "set" and "erase", and fall back to a usage error for anything else. For get, a missing note returns 1 rather than throwing, so scripts can test presence; otherwise each stored line goes through env.print. For set, the body comes from env.readInputLines, which keeps multi-line notes out of argv.

The waypoint becomes an INI section name, so an empty name, brackets, or CR/LF would corrupt the file's layout. I reject those up front with the same usage message, before any verb runs. Tests should check exit 1 for get on an absent waypoint, a set-then-get round trip with several lines, that erase makes get return 1, and usage errors for a bad verb, the wrong argument count, and names containing "[", "]" or a newline.